Text that crosses into the GTK backend is treated as GBK, so each backend duty converts it to UTF-8 again by itself. Notification-icon tooltips, menus, message boxes, shell opening and text measuring all repeat this. The backend seam should carry UTF-8 only. The framework should convert from the model's GBK once, so that backends never deal with legacy encodings and a new backend does not have to.

Right now AddNotifyIcon passes data.tip through GbkToUtf8 in both places that set the status icon's tooltip: when an existing icon is found and when a new one is created. That is why it includes ui/Text.h. The backend header is becoming explicit that data.tip arrives as UTF-8, with the framework doing the conversion before the call. With that contract a second conversion here would garble any non-ASCII tip, so I hand data.tip.c_str() straight to gtk_status_icon_set_tooltip_text and drop the include.

This only holds if every caller changes together. The menu, message box, ShellOpen and MeasureText in the GTK backend lose their conversions in the same way. The browser events path converts arguments to GBK for InvokeExternal and converts the result back to UTF-8. The framework side of AddNotifyIcon probably needs a look to confirm it now converts the tip before calling the backend. A test should set a tooltip containing Chinese text through ui::AddNotifyIcon and check that the GTK tooltip reads back as the same UTF-8, both on first add and on update.